When the image writer cannot read a partition file or write the output image, it prints only a bare line such as "cannot read" or "cannot write" with the path. It never says why, so a full disk, a permission problem and a vanished network share all look the same. The region-writing code also prints its messages itself, deep inside the writer, while returning a bare status number. Callers cannot decide how or when a failure is shown. Failures from region writing should come back to the caller with their status and a full description, including the operating system's reason.

Today every step of region writing returns an int. It is kWriterOk or a code from writer_status.h, and the Report* function for the failure has already been called by the time it returns. CheckImageLimit calls ReportImageTooLarge and returns kImageLimitExceeded. WriteOutput calls ReportOutputWriteFailure and returns kOutputWriteFailed. StatusOfReading turns a failed read into ReportInputReadFailure and kFileUnavailable. The compressed loop reports SZ_ results through ReportCompressionFailure. The message and the status are produced separately, and neither knows anything about the system error that caused a read or write to fail.

I want each of these to return an Outcome, the diagnostic type the rest of the writer is moving to. The companion message functions become builders such as ImageTooLarge, OutputWriteFailure, InputReadFailure, TooLargeToCompress and CompressionFailure, which return a described failure instead of printing. Success becomes an empty Outcome, and the early-return chains become `if (Outcome outcome = ...; !outcome.ok()) return outcome;`. I could keep the int and just pass an error number into the Report functions. That still leaves printing buried in the writer, though, and keeps status and text apart when they belong together. Returning the diagnostic lets ImageRun and its caller own the output. The header comments that promise "after printing why" have to change to match.

The subtle part is capturing the system error at the right moment. For writes it is easy: WriteOutput calls LastSystemError() right after output_.Write fails. For reads, ReadChunk only records kReadFailed. The failure is turned into a message later, in OutcomeOfReading. In the plain path that happens after finishHashing() has waited on the hashing task. In the compressed path it happens only once the in-flight queue is drained, after earlier chunks have been finished and appended, and each of those appends calls output_.Write. Any of that work could overwrite the last error. So ReadChunk stores LastSystemError() in a readError_ member at the moment the read fails, and OutcomeOfReading passes that stored value on. ReadChunk is non-const, so it can set the member, and the const OutcomeOfReading only reads it.

Edge cases follow from the same ordering. The kTooLarge result has no system error, so TooLargeToCompress gets only the path and no size. The compressed loop still returns the first failure only after every earlier chunk has been written. Chunks still encoding are left to finish in the background, as the comment there says. FinishRegion still checks the limit with length zero, so an empty region's digest is accounted for. In the plain path, region.written is still advanced only when the outcome is ok.

Elsewhere, ImageRun's WriteRegionHead, WriteRegion and CheckSizeField switch to Outcome. A failing BeginPartition now produces a described EncoderUnavailable failure rather than a bare kCompressionFailed, so it is not silent anymore. The header has to include the diagnostic header. Writer_messages needs the new builders, and LzmaResultText can give readable text for SZ_ERROR_MEM and SZ_ERROR_OUTPUT_EOF. I still need to check every remaining caller of Append, FinishRegion and the chunk writers, and whatever prints the final outcome. That printing must keep the empty line before the description on standard output.

Tests should check several things. A read that fails partway through a compressed partition should come back with kFileUnavailable and text naming the path and the system reason. That reason must be the one from the failed read, not one left by later writes. The output should hold every chunk before the failure. An output write failure should carry kOutputWriteFailed and its reason. Overflowing the image limit should carry kImageLimitExceeded. Finally, the region writer itself should print nothing.